With the log window open during sustained traffic, the application slows down. The list repaints after every batch of data. A single row can be a thousand characters long, and most of the window's time goes into laying out and eliding text that is cut off on screen anyway. The visible log should cost far less CPU per repaint, and throughput should hold up while it is shown. What users see must not change: at any window width, every row, including long, zero-width-heavy or emoji rows, has to look exactly as it does today.

Today the list view uses a small delegate that only pins each row to a fixed height. The text goes to QStyledItemDelegate unchanged, so the style elides the whole string of every visible row. Rows can be thousands of characters and the view repaints at each batch, so that elision runs over far more text than can ever appear. I think this is where the window's time goes.

My plan is to shorten the text before the style sees it, in an overridden initStyleOption, and leave painting alone. The trick has to be exact. If the prefix I pass is wider than the rect, elision should give the same result as it would on the full text, because the cut and the ellipsis both fall inside that prefix. So I pick a first length from the rect width and the font's average character width, add some slack, and measure it with horizontalAdvance. If it is not yet wider than the rect, I double the length and try again, stopping at the full text. Most rows should need one measurement. There are edge cases. I must not split a surrogate pair, so I step past a high surrogate. Zero-width characters such as soft hyphens or control bytes can keep a prefix narrow, and the doubling covers that. A width of zero or less, or an average character width of zero, must not cause a division by zero or a negative length. Short rows simply come back whole. I also rename the delegate, since it no longer only fixes the height.

A test should grab the widget image with this delegate and with one that paints the full text, and compare them at several widths. It should use long rows of narrow, wide and zero-width characters, a row of emoji, and a short row. Separately, the benchmark should measure the window thread's CPU with the log shown and hidden, and compare a long run against the same run with the log hidden as a baseline.